Saving `tracker.json` goes wrong in three ways today. If the unusable file has to be moved aside and every side-file name is already taken, no save can ever reach the disk again. If `tracker.json` is a symbolic link, as dotfile managers keep it, a save replaces the link with a plain file. And the check that skips rewriting an unchanged state can be fooled by a file that was edited in place, or made anew on the same inode, with its size and modification time set back. Saves should keep landing, links should stay links, and that check should not be fooled.

Today `move_unusable_aside` walks the side-file names from 0 up to `kMaxUnusableCopies` and links the unusable file to the first free one. When every name answers EEXIST it returns false, so `write_atomically` gives up. Once the names fill up, the user is stuck for good: each start finds the same unusable file and nothing new is ever written. Refusing to destroy anything was the point, but refusing forever is worse than dropping the stalest copy. When every name is taken, I will rename the unusable file over the oldest side file. Oldest means the earliest modification time, and among equal times the lowest number, so the choice is repeatable. Only plain files count, through `lstat` and `S_ISREG`. If every name holds a folder or something else, nothing is replaced and the save still fails as before. An ENOENT from the rename means the file is already gone, so that counts as success, as it does in the linking loop.

Tests should pin this down. Fill every name, give one file clearly the earliest mtime, and check that it receives the unusable bytes while the others stay intact. Then run a second round and check that the tie-break falls on number 0. Separately, fill every name with folders and check that the unusable file stays where it is, and that the save goes through once one name is freed.

For symbolic links, `rename` over `app.path` replaces the link itself. I will resolve the link first and write the file it leads to. I will not use `std::filesystem::canonical` or `weakly_canonical`: they normalise `..` lexically in places, and a dangling target must still be writable. So I follow links one hop at a time with `lstat` and `read_symlink`. A relative target is joined to the link's own folder, without normalising, because `..` after a linked folder goes where the kernel says. The walk stops at 40 hops, like the kernel. A loop falls back to the original path and is replaced like a file. A target that does not exist yet is returned as is, so the save creates it. Everything else follows from this path: the temporary file is made beside the target, so the rename stays on one filesystem. The unusable file moves aside next to the target. The sweep of leftover temporaries runs on the target's name. A test should cover relative, absolute, chained and dangling links, and check each time that the link survives.

The identity check compares device, inode, size and mtime. All of these can be put back: mtime with `utimensat`, size by rewriting the same length, and a new file can get a freed inode. The change time cannot be set by a program, so I will add `ctime` to `FileIdentity` and to its equality.

That requires taking the identity at the right moment. Today the `fstat` runs before the close and before the rename. Since the rename updates the ctime, the recorded identity would never match the file afterwards. I will keep the descriptor open across the rename and fstat it afterwards. Because I stat our own descriptor, a file that someone else slipped into place meanwhile can never be taken for ours. If `fstat` or `close` fails, the identity falls back to the default, with size -1, which matches no file; the next save then simply writes again. On the failure path the descriptor has to be closed explicitly now.

The watcher test that counts rename events from `tracker.json.tmp-` names probably relies on the identity matching right after our own write. It is worth running to confirm that a new match and its baseline still take only one write.